When a stream's data contains its own "endstream" keyword, as an embedded PDF file does, the stream measurement stops at that inner keyword. A correct declared /Length is then wrongly reported as a length mismatch. The declared length should decide the stream's end whenever it lands on a proper closing keyword.

Today inspect_raw_stream_measurements consults the declared length only when no endstream position has been passed in. Callers often supply one, such as the first keyword after data_start. In that case endstream_after_declared_length never runs, and data that carries its own stream/endstream pair gets measured up to the wrong keyword, which lands the object in length_mismatch_streams. My fix is to check the declared length first, when one exists and data_start is within the input. If saturating_add(data_start, *length) reaches a closing keyword, that position replaces whatever was passed in. Only when no endstream is known at all does find_endstream run. The existing guards on data_start and on an endstream beyond the input stay as they are. Without a length, behaviour is unchanged.

A test should build a stream whose data is itself a tiny stream. It should check that the true length of 19 produces no length mismatch and no EOL violation even though the inner keyword is passed in. It should also check that a wrong length such as 18 still falls back to the inner keyword and is flagged.